The crash reporter fetches its DSN from the cloud endpoint configuration, so the diagnostics code depends on the cloud layer. Every entry point and test that turns on crash reporting should still get the configured address, without diagnostics reaching into cloud configuration itself.

Today this small command-line entry point calls CrashReporting::initialize() directly, and initialize() parses AuthConfig::sentryDsn() itself. That pulls "cloud/AuthConfig.h" into the diagnostics layer. The fix is to have CrashReporting hold the DSN text it is given through a setDsn call and parse that, and to let the startup layer, now in a startup folder, do the wiring. So this file includes "startup/CoreStartup.h" and calls CoreStartup::initializeCrashReporting(), which sets the DSN from AuthConfig and then initializes. I prefer this to having each caller pass AuthConfig::sentryDsn() itself, because that would repeat the ordering rule at every call site.

The GUI main, AppStartup and the crash tests move to the same call. A caller that still uses initialize() directly would find no DSN and leave reporting off, so the remaining callers probably need a look. The tests should pin down two things. With no DSN, the startup call leaves reporting disabled and creates no database. With TOVALY_SENTRY_DSN set, it enables reporting and the database directory exists. This file's printed databasePath does not change.